Filling a span with a solid colour at partial alpha is slow over flat areas: every pixel is blended on its own even when a long run of identical destination pixels must all give the same result. It should be faster there, with output unchanged pixel for pixel.

Today, once the full-alpha case has gone to Fill, the loop checks each pixel. A clear pixel (p[3] == 0) gets the colour stored with alpha a. Any other pixel goes through Over(p, solid, a). The result depends only on the destination pixel, and flat areas give long runs of equal pixels, so most of this work repeats. I will read each pixel's four channels as one integer, a uint32_t when C is one byte and a uint64_t otherwise. That probably assumes C is 16-bit, which I need to confirm for every instantiation. If the value matches the previous input pixel, I copy in the cached result. Otherwise I call Over and remember its input and output.

The known flag handles the first pixel, which has nothing cached yet. Reading with memcpy avoids aliasing trouble. Folding clear pixels into the cache means I drop the separate p[3] == 0 branch. That is only correct if Over on a clear destination yields exactly the colour with alpha a, so I must check Over before relying on it. Tests should compare against per-pixel blending across uniform runs, alternating pixels, clear pixels, and span lengths of one.